On POSIX, file names pass through the program as Windows-1252 text and are re-encoded to UTF-8 before reaching the system. A file whose on-disk name holds bytes that are not UTF-8 therefore cannot be opened, even when the shell passed those exact bytes. Legitimate POSIX names containing "*" or "?" are refused outright. A listing saved as NAME.TXT is not found when NAME.txt is asked for, although Windows would open it. Names from the system should open exactly their own bytes and still display readably. A listing whose ".txt" differs only in case should be found.

Today `TextFile::openForInput` and `openForOutput` take a plain string that is Windows-1252 text. On the way to the system each byte becomes its UTF-8 character, which is what `NamesReachTheSystemInUtf8` pins. That is right for a name typed into the dialogue. It is wrong for a name that came from the system, such as a command-line argument or a listing found on disk. If such a name holds "caf\xE9", the channel opens "caf\xC3\xA9", which is another file or no file. Only a string is passed, so the channel cannot tell which kind of name it was given.

So the channel should take a value that carries its origin: a `FileName` built either `fromText` (Windows-1252, converted as today) or `fromSystem` (the bytes as the system holds them). It needs three views: `system()` for the bytes that are opened, `text()` for the Windows-1252 form that the report and messages use, and `shown()` for what goes to a UTF-8 console. A system name that is valid UTF-8 decodes to Windows-1252 in `text()`. Bytes that are not UTF-8 stand for their Windows-1252 characters. I considered simply converting system names to text at the edge and keeping the string API. That loses information, because "caf\xE9" and "caf\xC3\xA9" both become the text "caf\xE9" and could no longer open different files. The value has to keep the bytes.

The edge cases for decoding are worth pinning. A lead byte cut short, as in "\xC3(", is a lone byte. The encoded form of a surrogate, "\xED\xA0\x80", is not accepted as UTF-8, so its three bytes are read one by one. In `shown()`, "\x80" becomes "€" and "\xC3" becomes "Ã". Wildcard characters and brackets are ordinary on POSIX, so a system name "a*[b]?.txt" must open its file. That means the channel no longer refuses "*" and "?". Refusing them is the dialogue's rule for typed names, so it moves there, and the channel keeps only the refusal of an empty name. The old wildcard test in the text-file tests becomes an empty-name test.

For case, I want `findListingIgnoringCase`. If the exact name exists, or the name does not end in ".txt" in some case, it returns the name unchanged. Otherwise it scans the name's folder for an entry that matches the name with only the last four characters compared without regard to case, and takes the first in byte order. The stem stays case-sensitive, so "stem.txt" does not find "Stem.TXT". A missing folder gives the name back as it was. A bare relative name scans the current folder, and the result stays relative ("upper.TXT", not an absolute path).

Every existing call site in the tests changes to `FileName::fromText(...)`. The behaviour they check stays the same: locking, replacement through a link, kept permission bits, the write-protected, FIFO and directory refusals, and bus errors while mapped. The command-line plan now builds its arguments with `fromSystem` from the bytes. The dialogue drops a typed ".txt" in any case and then finds the listing with the case of ".txt" ignored. Those files need their own look when I update them.

The new tests should open each system name and check its content, `text()` and `shown()`. They cover a raw-byte name beside a UTF-8 name that would collide as text, the wildcard name, and the odd byte sequences. For the case search, they cover an upper-case-only file, two mixed-case candidates where the first in byte order wins, an exact name that wins over another case, a stem that differs in case, an absent file, a missing folder, and a relative lookup done after changing the current folder, which is then restored.